When the pointer rests on a set cell, the cell description reports its run as, for example, "run of 5, 11,21 to 15,25". The commas between the two positions look the same as the commas between clauses, so it is hard to tell where one position ends and the next begins. This is worse on coarse plots, where the text reads "7-9,16-18 to 10-12,19-21". I want each run endpoint grouped, for example "run of 5 from (11,21) to (15,25)", so the label, the exported picture's note and the tests all read clearly.

Today DescribeCell builds the run clause by appending ", " to the run-length text. It then adds the start positions from CellPositions, then " to ", then the end positions, then ", p1 − p2 …". On coarse plots it appends " cell, " or " cells, " according to run->length. Each CellPositions result already has a comma between the p1 and p2 parts, so the whole clause is one flat list of commas. A reader cannot easily pair the positions, especially when each part is a range like "10-12".

The fix is to change the wording of the sentence itself. I'll replace the comma after the run length with " from (", wrap each endpoint in parentheses, and close the second one with ")" before ", p1 − p2". I'll leave CellPositions alone: it probably serves other parts of the description, such as the leading "p1 = …, p2 = …" clause, which should stay unparenthesised. Both branches need the same edit: the scale == 1 path, and the coarse path that picks singular or plural "cell". The offset arithmetic and the "from … to …" range for p1 − p2 stay as they are. The unset and "on no run of N" texts have no positions, so they don't change.

Several tests pin the exact string, so they must change together. The unit test cases cover "on a run", "alone" (a length-1 run, where both endpoints are equal), and "coarse". In the window tests, the hover data rows "set" and "on a run of 2" need updating, as does the drag test that expects the coarse single-cell wording "run of 1 cell from (1-2,1-2) to (1-2,1-2)". That test also checks that the exported picture carries the same note, so the new text should reach it too.